The tests reach into the search-settings form and set checkboxes such as FHideDirCH, SubDirCH, DelPrevCH and ChSort through public member pointers on ConfigF. That ties the tests to the form's generated layout. The tests should set these settings without depending on those members, so the form's internals can change freely.

Right now the hidden-folder test sets ConfigF->FHideDirCH directly. The list-window fixture's searchFolderAloneUnsorted does the same with SubDirCH, DelPrevCH and ChSort. Each of these writes works only while the form exposes the checkbox as an accessible member. I want the tests to find each checkbox by its object name through parts::find<QCheckBox>, which the tests probably already use for other widgets. Then they depend only on the widget's name and type. I prefer that to adding getters on the form, which would spread test-only API into production code. Its weak point is that a renamed or missing object name is caught only when the test runs, not when it compiles. So find should fail loudly rather than hand back a null pointer that crashes later.

Other test files that still touch ConfigF's checkbox members probably need the same switch, and that needs a look. The tests' meaning stays the same. The hidden-folder test still toggles the setting true, false, true and checks both tree models after followHiddenFolderSetting. The fixture still sets up a non-recursive, unsorted search that clears the previous results.